The settings dialog and the order entry dialog each carry their own copy of the keyboard handling: Tab and Shift+Tab focus order, Backspace, arrow-key toggles, typed characters, Esc and Enter. The two copies have to be kept in step by hand and can drift apart, so a fix in one dialog may never reach the other. I want one shared way for form dialogs to handle keys. Each form should only state what is particular to it: which fields Tab visits, which field holds text, and which characters it accepts. The keys users press and what they do must not change.

Today `App::config_dialog_key` switches on the raw key code. Esc sets `mode` back to `Mode::Normal`. Enter calls `save_form`. Tab moves with `next_field` or `previous_field`, depending on whether Shift is held, and BackTab always moves back. Both clear `form.message`. Backspace trims the text behind `focused_text`. Left and Right call `form.toggle()`, and a typed character goes through `type_char`. On Broker or AllowLive that function toggles on a space and ignores anything else. On ClientId it drops non-digits. Elsewhere it calls `append_char`. The order entry dialog has a near copy of all of this, with its own `next_field`, `previous_field`, `focused_text`, and character filters that uppercase symbols and keep quantities and prices to digits and a point.

The duplication comes from each dialog writing its Tab order as a pair of hand-made switch tables. The config pair is tricky because it depends on the broker type: from Broker, next goes to Gateway for IBKR and to Url otherwise, and previous from Account goes back to ClientId or to Password. Keeping next and previous consistent in two directions, across two dialogs, invites mistakes. One ordered list per broker kind expresses the same cycle. Next is the following entry, previous is the one before, and both wrap at the ends. So `ConfigForm` gets `tab_order()`, returning a span over one of two constant arrays. `focused_text()` moves into the form as a member. A new `typed()` keeps the ClientId digit rule and returns nothing when a character is refused. The order entry form gets the same three members.

With those in place, a shared `apply_form_key` in a dialogs header can do the field work for any form and report only what the caller must act on: `FormKey::Close`, `FormKey::Submit`, `FormKey::FocusMoved` or `FormKey::Other`. The config handler then shrinks to four cases. Close returns to normal mode, Submit saves, and FocusMoved clears `config_form.message`, which keeps today's behaviour of clearing the message only on a focus change. I prefer this to a base class with virtual hooks. The forms are plain aggregates with defaulted `operator==`, and a template or overload over that small member interface keeps them that way.

I need to watch the edge cases. The shared helper has to keep the space toggle on non-text fields and keep Left and Right toggling. It also has to accept both Shift+Tab and BackTab as moving backward. Wrapping must match today's cycle: DebugLog goes to Broker and back. Once `ConfigForm` owns `focused_text`, the old free helpers and `using term::KeyCode` in this file go away. The new form keys header is included instead of relying on the text input helpers for typing. Whether `text_input.h` is still needed here needs a look, since `non_empty` and `save_form` may not use it. I also need to check how the helper behaves if the focused field is not in the current order. That should not happen, because switching broker type happens on Broker, which both orders contain.

The order entry side needs the same wiring. It must also keep subscribing to the typed symbol when focus leaves the Symbol field. Capturing the field before the key is applied looks like the way to detect that. Its `toggle` and text helpers probably move next to the form definition.

Tests should fix the full Tab cycle in both directions for both broker kinds, including the wrap at each end. They should cover Backspace on a text field and its absence on Broker, Left, Right and space toggling, and ClientId refusing letters. They should also check that the message is cleared on Tab but not on typing, that Esc closes and that Enter saves. Equivalent checks on the order form should cover the symbol being uppercased and the quantity filter.